The crash and restore tests (and several neighbouring suites) build file and folder names such as 加班.EDB, 数据库备份 and 加班备份.edb from plain narrow string literals. How `std::filesystem::path` reads those bytes depends on the platform's narrow encoding. On a system whose narrow code page is not UTF-8, the tests create, remove and look for files under garbled names that never match what the program itself uses. The tests should refer to exactly the same on-disk names as the product on every platform, so that they check real behaviour rather than passing or failing by accident.

Today this test file joins directories with narrow `const char*` literals holding Chinese names. Examples are `dir / "加班.EDB"` in the fixtures that delete the live log, `dir / "数据库备份"` and `"加班备份.edb"` when seeding dated copies, and the path built by `restoreTheNewestBackup`. `saveWage` also appends `kSettingsFileName` directly. A `fs::path` built from `char` takes the bytes in the native narrow encoding. On POSIX that is a byte pass-through, so the UTF-8 source bytes survive. Where the narrow encoding is a legacy code page, the same bytes are decoded as that code page. The test then deletes or copies a file the store never wrote, and the crash cases stop exercising what they claim to.

The fix is to state the encoding explicitly wherever a name is written. For literals, the natural form is a `u8` literal: `fs::path` treats `char8_t` input as UTF-8 on every platform, and that needs no helper at the call site. `kSettingsFileName` is a `char`-typed name, so `u8` cannot apply to it. For that case I convert it with `pathFromUtf8`, the same conversion `tablePath` in the store code should use. ASCII segments like `"program"` are identical in every encoding and can stay as they are. `datedBackupName` produces its own path and is not touched here; whether it builds its name the same way still needs a look.

The same habit appears across the project, so this cannot stop at one file. The restore, import, missing-log and pay-history tests all join Chinese literals or `GetParam().copy` strings the same way. The pay-history test also turns a filename back into text through `.string()`. In the store, the messages for "is larger than any log", "is not a log and is left alone" and "does not exist" splice `file.string()` into UTF-8 detail text. That is the mirror of the same problem: a name read back in the native encoding. Those should go through `utf8Path`. The settings test fixture uses `mkdtemp`, which only exists on POSIX, so it needs a portable temp-folder helper if the tests are to run where the bug shows. Pulling in that support header may make a bare `testing::` name lookup ambiguous inside `paylog`, where the project has its own `testing` namespace. The gtest references there should then be fully qualified as `::testing::`.

Edge cases are mostly about consistency. Every place that names a given file must use the same encoding, or a test can create a file under one name and look for it under another. Names that mix ASCII and Chinese, such as the dated backup names and the "恢复前" kept-log names, need the same treatment as pure Chinese ones.

The existing suites are the check. The crash cases should delete, copy and restore the very files the store writes. The settings tests should read back the ini the product wrote. On a POSIX build nothing should change, since UTF-8 was already the pass-through. The value is that the same assertions now hold where the narrow encoding differs.